Saving a coloured photo currently needs the colour layer's pixels handed to the writer as an image, so the save either has to copy the whole layer first or block painting until it finishes. On large photos that copy costs a lot of memory and time. I want a save to read the layer on another thread while the user keeps painting, and to write the colouring exactly as it was at the moment the save began. If there is not enough memory to keep that state, the save should fail with a clear message rather than write a mix of old and new strokes.

Today ColourLayer writes its ARGB32 image in a few places. paintSpans asks the undo record to capture each row and then writes through scanLine, and rewrite captures the whole rect and hands the image to the callback. imagePointer() also returns a mutable QImage*, so code outside the class can write pixels without the record seeing it. Nothing can hold a stable view of the pixels while they change, short of a full copy.

I'll route every write through two private helpers, writableRow and writableArea. Each one first lets the undo record capture, then tells each live snapshot to keep the tiles about to change. snapshot() hands out a LayerSnapshot that reads the pixels in place. The layer tracks them with weak_ptrs, so a save that has finished drops out on its own. I prefer this to an implicit-sharing copy, which would duplicate the whole image on the first stroke, or to a lock, which would stall painting. imagePointer() becomes const so the rule "only writableRow/writableArea write" actually holds.

The edge cases:
- If the pixels are shared with another QImage (not detached), Qt copies them at the next write, so the snapshots can simply adopt the old memory.
- The same handover is needed when init replaces the pixels and in the destructor.
- A null layer gives an empty snapshot.
- A snapshot may fail to keep a tile for lack of memory. PhotoFile then checks isIntact() and fails the save with a message, so it never writes a mixed layer.
- PhotoFile gains a writeReleasing overload that takes a snapshot. The old overload wraps its image in one.

The tests should take a snapshot of a noisy layer and read a row first. Then each kind of write runs: spans, points, set points, recreate, rewrite, strokes, erase, fill record, undo, new size, layer gone, shared pixels. After each, the snapshot must still match the earlier image, the layer must show the write, and a later snapshot must have the write. A threaded test should also read a snapshot while painting goes on.